The fuzz target for the real and integer conversions checks results against the C library only for plain decimals. It never checks that the fast real-reading path agrees with the full reading on the many other tokens it accepts, so a wrong fast result could go unnoticed. The header has also moved to text/.

Today the fuzz target calls to_integer, to_single and the real conversion on the raw bytes, aborts on NaN, and compares with the C library only when plain_decimal holds. The quick reading accepts far more than that, including D exponents, a sign straight after the digits that ends the number, and leading zeros counted as digits. The C library would read some of these differently, so it cannot serve as the oracle for them. The general reading can, because it covers every token the quick one takes. Whenever to_real_quick succeeds, I compare its result with to_real_general.

I compare with memcmp, not ==, so that a sign error on zero (-0.0 against 0.0) fails the check. Declined tokens are skipped, since declining is always allowed. The include path must change to text/conversions.hpp. The header comment should state the new invariant. The unit tests enumerate the edge shapes systematically.